If code inside an event handler or slot throws a C++ exception, the exception escapes through Qt's event loop and the program aborts with no explanation. Such errors should be caught at the application level and reported to the user instead of silently killing the whole GUI session.

Right now main constructs a plain QApplication after the command-line pass. Qt does not support exceptions propagating through its event dispatch. Anything thrown from a widget handler in MainForm or elsewhere unwinds into Qt internals, which ends in termination. The natural single choke point is QCoreApplication::notify, through which every event is delivered. So I am adding a small TGuardedApplication in ui/main that subclasses QApplication and overrides notify with a try/catch. On a std::exception it probably shows what() to the user, and it also needs a catch-all for non-standard throws. I prefer this to wrapping individual handlers in try blocks, because that misses new code and scatters the same guard everywhere.

Because it is a QApplication subclass, the static QApplication::setOrganizationName, setApplicationName and setApplicationVersion calls keep working unchanged. Exceptions thrown before the app exists, for example during ParseCommandLine, are outside this guard and still need a look. The report itself must not throw or re-enter badly. A test should make a handler throw and check that the event loop keeps running and the error surfaces.